Hashed and wavy bonds are painted as many strokes or arches along their length, yet the picture-item budget counts each such bond as a single item. A drawing of very long hashed or wavy bonds can therefore pass the budget and still produce huge SVG or PDF output. The budget should weigh these bonds by their length.

Today the budget header documents maxPictureItems as covering atoms, bonds, arrows, fills, brackets, atom labels and text characters. A hashed or wavy bond only adds one item, even though the bond painter draws up to one more than mostSamples strokes along it, and each stroke becomes an element of its own in the output. The cap mostSamples sits in a render header. The item count in the document layer needs it to cap a bond's sample count, so I am moving it into the budget header next to the other limits. The render header will include the budget header so that its painters keep using the same constant.

The item count will then add one item per 4 samples of a hashed bond, or of a wavy bond that is not a double bond. A sample covers 1.6 points of length, so an item covers 6.4 points. The sample count is capped at mostSamples, so one absurdly long bond adds at most 2048 items. I am updating the maxPictureItems comment to describe this new term. A test should confirm that a long hashed bond raises the item count by about length / 6.4, and that the count stops growing once the sample cap is reached.